On Windows, the game list's header loses its sort arrow. It can also show a column title without its right alignment. Both happen after the titles are refreshed to make room for the arrow. The sorted column should always show its arrow, and every column should keep its title alignment, so users can see how the list is sorted.

Today ShowSortArrow first asks the header to set the sort column and only then rewrites each column title with SetColumn, using a text-only mask. On Windows, setting a column's text without its format makes the native list treat the column as left-aligned with no sort arrow. That wipes the arrow we just placed and can drop the right alignment on right-formatted columns. The padding blanks appended to a right-aligned wanted column are probably meant to leave room for the arrow, so losing both alignment and arrow defeats them.

I'll set both text and format on each item, taking the alignment from COLUMNS[c].format. Then I'll move SetSortColumn to after the loop so the arrow is applied last. The list only redraws its arrow when the sort changes, so SetSortColumn in the header class also needs to remove the indicator first and then show it again. Otherwise re-setting the same column does nothing. A test should check that after ShowSortArrow the wanted column carries the indicator in the right direction, and that right-aligned columns stay right-aligned.